When a read on a file starts beyond the file's end, for example after seeking there, the input records its end at the offset where that read began rather than at the file's real length. Later checks then treat missing bytes as present, so a file truncated inside its patterns can be misjudged. The recorded end must be the actual length.

Today `note_end` sets `input.end` to the offset where a short read stopped, the first time that happens. On a pipe that offset is the true end. On a seekable file, however, a read can begin past the end, and then the offset is larger than the file, so everything that later compares against `input.end` believes there is more data than there is. I want `note_end` to keep its first-one-wins behaviour, but on a seekable input to clamp the offset to `input_size`. I clamp with `std::min` rather than always using the size, because a short read inside the file still gives the right offset.

Calling `input_size` in the middle of a read raises a second problem. It restores the stream to `input.position`, which is not where the file actually stands while a read past the end is under way. I will take `ftell` first, return 0 if that fails, and seek back to that value afterwards. It still needs a look whether `input_size` is declared before `note_end`. A test should check that a file cut just short of the song's patterns, with hidden entries, is no longer recognised.